The host end-to-end tests for a mounted drive do not fully check that replacing a file by rename keeps its server identity. The rename-over test calls the rename syscall directly, so it does not exercise the path a real tool like mv takes. The rsync scenario only compares final contents and never checks that rsync's rename of an updated file onto the old one left the server's item, and its id, the same. Both tests should cover this, because programs that save by rename are common and must not churn file identities.

Right now RenameOverAFileMakesTheSourcesBytesANewVersionOfTheTarget records the target's id through service_.fileId("d1", "/a.txt"), then calls ::rename directly on the mounted paths. It then checks that b.txt is gone and that a.txt holds b's bytes. A real user is more likely to use mv, which goes through the shell and whatever syscalls coreutils picks. So I want that step to go through run("mv ...") instead, the same way the rsync scenario already shells out. The later checks on existence, content, and upload stay as they are.

In ProgramsThatSaveByRenameWork, the first rsync mirrors the source tree, the files are changed, and a second rsync runs. For the rsync files, the test just diffs the trees and checks that no temporary names are left behind. rsync writes each changed file to a temp name and renames it over the destination. That is exactly the case where the drive should make the new bytes a new version of the existing server item, not delete the old item and create a fresh one. The diff can't tell those two outcomes apart.

So after the first rsync I wait with uploaded() so the server actually knows /mirror/deep/two.txt, then capture its id. Without that wait, fileId could return nothing, or could race with the upload. At the end I expect the id for the same path to equal the captured one. I pick two.txt because its content changes and gets longer, so rsync has to rewrite it. If that identity check fails, the cause is probably in how rename-over-existing is translated into server operations, and that code still needs a look.